Programs that copy part of the drawn frame into a texture, for reflections, screen effects or saved backgrounds, cannot work here today. The GL 1.1 calls glCopyTexImage1D, glCopyTexImage2D, glCopyTexSubImage1D and glCopyTexSubImage2D are missing, so such programs fail to link or lose that feature. These calls should take the frame's current pixels into the bound texture's image, whole or in part, as GL 1.1 describes. They should raise the errors GL names for bad arguments. The program's own pixel-unpacking settings must neither change the result nor be disturbed by the copy.

This file covers texture objects beyond the basics: names, one-dimensional images kept as images one texel high, sub-images, and the glTexParameter, glTexEnv, glTexGen and glPixelStore families. It has nothing that fills a texture from the frame. The context can already do the pieces. gl().texImage2D and gl().texSubImage2D take client memory and return false when they refuse, and webglReadPixels, from the WebGL drawing header, reads a box of the frame as RGBA. The copy calls can be built from these without new context machinery.

The simplest route is to read the box into a tightly packed RGBA buffer, width × height × 4 bytes, and hand it to the existing upload paths as GL_RGBA and GL_UNSIGNED_BYTE. One trap is that those upload paths honour the program's unpack state. If the program has set GL_UNPACK_ALIGNMENT to 8, or a row length or skips, my tight buffer would be misread. So around the upload I set GL_UNPACK_ALIGNMENT to 1, zero GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_LSB_FIRST through c.pixelStore, then restore the saved values from pixelStoreValue. I put this in one helper, fromFrame, that takes the upload as a callback and reports whether it was accepted. That way all four entry points share the read, the save and the restore. The other option, a separate upload path that ignores unpacking, would duplicate the format conversion the context already does.

Inside glBegin/glEnd nothing should happen. The helper checks glweb::outsideBeginEnd() first and returns true, so the caller raises nothing more; the check probably raises the begin/end error itself. A zero width or height gives an empty buffer, and I pass it through as the existing upload calls would handle it.

On errors, glCopyTexImage2D accepts GL_TEXTURE_2D and GL_TEXTURE_1D as targets. GL_TEXTURE_1D is there so the 1D form can forward with height 1. Any other target is GL_INVALID_ENUM. A negative size, a nonzero border or a negative level is GL_INVALID_VALUE. If texImage2D refuses, the likeliest cause is an internal format it does not know, so I raise GL_INVALID_ENUM. For the sub-image form, a negative size or a refused texSubImage2D (offsets out of the level, or no such level) is GL_INVALID_VALUE. Each 1D form first checks that its target is GL_TEXTURE_1D, then calls the 2D form with height 1 and, for the sub-image, a y offset of 0. That matches how this file already keeps 1D images as one texel high.

Two other things need a look. I need to check that webglReadPixels reads from the buffer the program chose to read, which the glReadBuffer handling elsewhere now validates. I also need to check that its row order matches what texImage2D expects, bottom row first as GL has it. The GL header must declare all four entry points, and any export list the build keeps probably needs them too.

A test should draw something with distinct colours in a known region, copy it with glCopyTexImage2D, and read it back with glGetTexImage to compare texels. It should do the same with glCopyTexSubImage2D at an offset into an existing image, and with both 1D forms. It should set an odd GL_UNPACK_ALIGNMENT and a nonzero row length before copying. Then it should check that the result is unaffected and that glGetIntegerv returns the program's values afterwards. Error cases should cover a wrong target, a nonzero border, a negative level or size, a bad internal format, a sub-image outside the level, and a call inside glBegin/glEnd that leaves the texture unchanged.